On a narrow page, such as when the side menu is pinned open, the tables that share their width among columns squeeze every column to its least width and then scroll sideways. Everything gets cut: the text in cells, and the titles, which are kept on one line. The planning grid in particular should keep the days and the total in view. Columns that matter less, like pause, overtime and hours to make up, should leave the view when there is not enough room and come back when there is. Their values stay available in a tooltip. Also, before any cell text is cut, titles should wrap onto a second line, so the figures stay whole.

Today `share()` takes the fixed columns at their own width, or at the larger of their minimum and contents width when set to fit. It adds up their section sizes and divides the rest among the other columns. Each shared column has a least width and an ask. The ask is `natural_width`, the larger of the one-line title and the contents. If the rest covers every ask, the spare is handed out in proportion to the asks. If it only covers the least widths, a binary search finds a common level. Each column then gets its ask clipped to that level, but never less than its least. Below that, every column sits at its least width and the view scrolls. There is no stage where the title gives way before the contents, and no column can leave the view.

I see two separate needs. The first is a middle tier between "every ask fits" and "only the least widths fit". In that tier, contents stay whole and only titles wrap. So I give each share a third figure, `shows`: the larger of the least width and the contents width alone. If the rest covers the sum of the shows, I level between shows and asks. Below that, I level between least and shows, as the old branch did between least and asks. The leveling search is the same in both cases, so I lift it into a lambda that takes member pointers for the lower and upper bounds. I don't want to copy the binary search twice. The order of the tiers then reads as a cascade: asks, shows, least.

The second need is optional columns. The header gets an ordered list of them, added through `set_optional`, plus a record of which ones it hid last time, kept in `given_way_`. Before sharing, `give_way_to_fit` adds up what every column needs at the least. That count includes columns hidden only because they gave way earlier, so they are judged as if they were shown again. It then walks the optional list in order, hiding columns until the total fits `width()`. Columns it hid before but no longer needs to are shown again. The set it hides this time becomes the new record.

A few edge cases matter. A column the caller hid on purpose must not be unhidden. That is why only columns recorded in `given_way_` are counted and restored. Optional indexes past `count()` are skipped. For a fixed column, "least" means its fixed width, or the fit width. So that rule moves into `least_width`, and `share()` uses it too, keeping the two from drifting apart. One caveat remains. `needed` is computed from the declared minimums, while `fixed_total` in `share()` uses the real section sizes, since the header keeps a least section size of its own. The two could differ slightly, so the tests should measure real widths.

Besides this file, the header declarations need the new members and the accessor, and the file comment needs to describe columns giving way. The planning grid probably has to mark pause, overtime and hours to make up as optional, in that order, and its total's tooltip has to carry those values. The recap table can drop its ResizeToContents and Stretch modes and use the shared header instead. Then it needs to share again after loading rows, since the contents change.

A test should open the plannings page at a wide size and check that no column is hidden. It should then narrow the page to leave room for the days and the total only, and confirm that the three optional columns are hidden while the days and total stay. Widening again should bring every column back. It is worth checking `given_way()` against `isSectionHidden` too. A unit-level case could pin the middle tier as well: a width between the sum of shows and the sum of asks should leave every column at least at its contents width.